With several processes sharing a hub, a lookup in Lock mode can disagree with itself. While it checks the minimum allowed version for a resource, another lookup may record a newer version. The lookup then returns the version it checked, but the lock and the file pin can land on the newer record instead.

A Lock lookup should lock and pin exactly the version it returns, and nothing else. Unlocking should release that pin. The next Lock lookup should then pick up the newest recorded version. Without this, another process's cleaner can delete files that a caller is still using.

I think a Lock lookup in `localResWithId` has two separate steps. First it reads the current record and asks the injected version control for the minimum version through `minVersionWithAppInfo`. Afterwards it records the lock and pins the files by going back to the config cache. Anything that calls `saveConfig` between those steps moves the record underneath it. The lookup then returns version 3 while the locked config, and probably the pin on `getSourceLocalPath()`, belong to version 4. This needs checking against the actual code path.

I want the lookup to carry the item it validated all the way through, so that the lock and the pin are taken on that item and never on a fresh read. The code also suggests another approach: hold the manager's lock across the version check. I don't want that. The check calls into host code, and that code may call back into the same manager, as my test does when it saves version 4 from inside the check. Holding a lock there risks a deadlock, or simply stalls every other lookup while the host answers.

The edge cases are these:
- Version 4 recorded meanwhile must stay unpinned, so the main-process cleaner is free to handle it later.
- `unLockWithId` must release the pin on version 3, not merely clear the locked config.
- Once unlocked, a new Lock lookup returns 4 and pins it.

The test injects a version control whose minimum check runs a one-shot action and returns -1, so the check itself never rejects anything. It enables `multiProcess` because pins only matter across processes. It checks three things: the returned version, `lockedConfigForId`, and `CorvaxVersionPin::isPinnedAnywhere` for both files, before and after unlocking.